After a chart is drawn, the buffer is brought back to the month's layer by copying only the tiles the chart touched. The tiles are 32 × 32 pixels, but the chart's bars and text lines are flat. A thin horizontal mark therefore pulls in a tall band of untouched pixels, and copying back costs more than it should. Tiles should follow the shape of what is drawn, and the copy-back should stay exact.

Right now `DirtyTiles` keeps one 32-bit mask per tile row, with one bit per tile column. `Mark` clips the rect to the 1024 × 768 image and divides by a single `kTileSize` in both directions. `CopyBack` memcpys runs of marked columns, scanline by scanline, across a tile's height. A one-pixel-high bar touches one row of tiles but copies 32 scanlines. I want tiles that stay 32 wide and become 8 high. The column count stays at 32, so a row still fits the mask, which the `static_assert` guards. Only the row count grows, to 96 entries. Shrinking the width as well would break the one-bit-per-column scheme, and a flat chart gains little from it anyway.

Splitting the constant into a width and a height means every division and multiplication has to pick the right axis. Column bounds, memcpy offset and length use the width. Row bounds and the scanline loop use the height. The header comment that says 32 × 32 has to change too. The case where the last column is 31 still needs the full mask rather than a shift by 32.

The tests hard-code pixel positions based on 32-pixel squares, so I'll express them in terms of the tile width and height. They should check a one-pixel mark, a rect across a tile corner, the last tile, a rect partly outside the image, a box covering three columns and two rows, and two separate runs in one row. Both corners of every tile should be checked so a copy cut short shows up. Separately, `Canvas::Line` builds its dirty rect with `QRect(from, to).normalized()`. For reversed endpoints that probably gives an off-by-one span. With shorter rows a miss is likelier to land in an unmarked tile, so I'll build the span from the min and max corners directly.